When the updater hands over to a newly downloaded version, it starts the new program and ends itself right away. If the new program then fails on its own, for example because the loader cannot find a library it needs, the player is left with nothing running and no explanation. The handover should wait to see whether the new version actually comes up. If it ends instead, the current version should keep running, say how the new one ended in the system's words, and remove the broken download.

Today `Process::StartProgram` returns nothing. Once the system has accepted the program, the caller has no way to learn what became of it. I am changing it to return a watch object whose `EndedWithin(limit)` either gives back a sentence describing how the program ended or gives back nothing while the program still runs. On Windows, the wait also ends once the program is waiting for input. `HandOver` then exits only when the watch comes back empty. A shorter path would be to keep the old signature and just sleep before exiting, but that never tells us the exit status, and it makes every successful handover slow. The Windows test has to check two cases. First, the existing started-program test should now also see "ended with status 0" from its helper, which writes started.txt and exits. Second, a copy of a helper placed away from the DLL it depends on must report "ended with status 0xC0000135 (" followed by the system text for ERROR_MOD_NOT_FOUND and a closing ")". This proves that the status appears in hex together with the message text.

Several other pieces have to change along with this. The fake process in the update tests needs a configurable ending. The POSIX side needs its own watch and tests covering an exit code, a signal, and a program that is still running. I also still need to check the Windows implementation: how it formats NTSTATUS-style codes, and that it does not leak the process handle. The timeout is in minutes so that a slow machine does not turn a healthy start into a spurious "runs".